The editing session exposes its current state as plain public fields: the disc being shown, the whole catalogue index, and the catalogue's file name. Any code holding the session, tests included, can reassign these behind the session's back, so the form, tree and panel can fall out of step with what the session believes is loaded. The session should be the only thing that changes which catalogue, disc or file name is current. Everyone else still needs to read these by the same names, as `XMLDiscData()`, `XMLIndexData()` and `OrlentaFilename()`, with behaviour unchanged.

Today the form tests read the session state as data members: `form->Session().XMLDiscData` is copied into an `IXMLDiscType`, tested for emptiness with `!`, and used to reach `Title()`, `Memo()`, `Source()` and `XmlNode()`. `XMLIndexData` is used for `Discs().Count()`, `LastDirectoryID()`, `Title()` and `Memo()`, and `OrlentaFilename` is compared with `ToLocalPath(...)` or checked with `.empty()`. A fixture also passes `session.XMLIndexData` straight to `WriteDataFile`. Nothing in this shape stops a caller from assigning a new disc or index to those fields, so the session can't guarantee that its idea of "current" matches what the window shows.

The cause is that the session has no boundary of its own. Fields are the easiest thing to write, but they let every holder of a session replace the current disc, index or file name. The session is the object that loads, creates and saves catalogues and selects discs. It should own those transitions and hand out read access, so I am turning the three members into accessors with the same names. Keeping the names means each read site changes only by a pair of parentheses. That keeps the edits across the form tests mechanical and easy to review.

I considered renaming the fields to private and adding `Get...` methods, and I considered making the fields `const`. A rename would churn every caller for no benefit. `const` members would break the session's own reassignment on open, new and disc selection. Same-named accessors give read access without either cost. The handle types stay the same. `IXMLDiscType` and the index type look like thin wrappers around pugi nodes, so returning them probably still lets a caller edit the XML through the node. The fixture that calls `XmlNode().remove_attribute("Source")` relies on that. This change restricts which disc or catalogue is current, not the content of the document, and I don't mean to widen or narrow that here.

A few details have to hold for the call sites to compile unchanged apart from the parentheses. The returned disc type must keep its boolean conversion, because `QVERIFY(!form->Session().XMLDiscData())` checks that no disc is selected after a delete or after clicking empty space. `OrlentaFilename()` must return something `QCOMPARE` accepts against `ToLocalPath(FCatalogueFile)` and that still has `.empty()`. The simplest way is probably a const reference to the stored string. For `XMLDiscData()` and `XMLIndexData()`, returning by value or by const reference both work for callers that copy into `const IXMLDiscType`. `WriteDataFile(session.XMLIndexData(), ...)` needs whatever parameter type it takes to accept that return value, so I need to check its signature.

Beyond the tests, everything inside the application that reads or assigns these members needs updating: the form, the disc-reading code (the fixture calls `reading.AddDisc` on it), saving, and the tree and panel code probably all touch them. Reads become calls. Writes either move into session methods or go through a private setter, whichever already fits how the session changes state. I'll search the whole project for the old member names rather than trust the compiler alone, because some uses may sit in code that is only built with certain options.

For tests, the existing form tests are the pin. They cover a fresh catalogue with an empty filename and empty `LastDirectoryID()`, opening from the command line, selecting and clearing a disc, deleting a disc, and editing disc and file info, including exact memo round-trips. They also cover disc adding, cancel and stop leaving the disc XML and last ID unchanged. They should pass with identical expectations after the switch. I won't add new assertions. The point is that observable behaviour stays the same while the ability to reassign from outside goes away, which the compiler enforces.